Some gateways end a reply without a full stop. If such a gateway then closes the connection, the remote request fails with a receive error even though the whole reply arrived. If it keeps the connection open, each attempt waits out the full reply limit and fails, and the retries multiply that wait. A reply that has its result code should be accepted. A gateway that simply stops sending should be noticed quickly. Remote commands should also honour the profile's time limits, or `--timeout` when it is given, and a running exchange should be cancellable.

Today `exchange` reads the reply in a loop. The loop stops when `replyComplete` accepts the layout, when a zero byte shows up, when the buffer of the request fills, or when `Receive` returns 0 because the gateway closed. Under a reply limit, each `Receive` call gets the whole seconds left until the reply deadline from `secondsLeft`. When that reaches 0 it throws `kReceiveTimeout`. After the loop, any reply shorter than the capacity that `replyComplete` rejects is logged as incomplete and thrown as `kReceive`. So a reply that lacks only its closing full stop always fails. It fails at once if the gateway closes, and after the full limit if the gateway stays connected. The CLI wraps reads and writes in `withRetries`, so that cost is paid on every attempt.

The root cause is that the code treats the layout as the only proof that a reply is finished. Some gateways never meet that test. A natural signal exists anyway: once the 32-byte header is in, a pause in the data means the gateway has finished. I want a short silence window, `kReplySilence` (300 ms), that applies only after `length >= kDataOffset`. It should cap each wait while the reply deadline is further away than that. Before the header is complete, only the reply limit applies, because a slow gateway must not be cut off early.

To wait at that resolution, whole-second `Receive` timeouts are not enough. I will first call `socket.WaitReadable` with a millisecond wait, computed with `ceil` from the deadline, and then call `Receive` with no wait. When there is no limit the wait is -1, which `WaitReadable` probably takes to mean "wait indefinitely". That needs a check against its implementation. `secondsLeft` then has no remaining caller and can go.

Acceptance also changes. Every exit from the loop records its cause as text: layout, zero byte, connection closed, silence, time limit or buffer full. That cause goes into a debug line. The only failure is a reply shorter than `kMinReplyLength`, the 26 bytes that carry the result code. In that case the exception is `kReceiveTimeout` when the cause was the time limit, and `kReceive` otherwise. That keeps the documented messages, including "Receive" with error number 0 for an early close. One edge case flips: a reply that has its result code but is still partial when the deadline passes is now returned rather than thrown. The header comment has to state this.

The same work threads a `CancelSignal` into `exchange` and hands it to the socket. It defaults to null, so existing callers keep compiling. In the CLI, `ReadRemoteConfig`, `WriteRemoteConfig`, `GetRemoteStatus` and `GetRemotePorts` have to receive limits. These come from `--timeout` when it is given, applied to every step, and otherwise from the profile's connect, send and reply timeouts. A small helper that builds `Limits` from whole seconds keeps that conversion tidy.

The tests should pin down two things. First, a read from a simulated gateway that omits the full stop has to succeed both when the gateway closes and when it keeps the connection open. It must produce the expected file, use one request, and take well under the time three full-limit attempts would need. Second, a profile with `ReplyTimeout=1` facing a gateway that answers five seconds late must fail with "SOCKET ERROR Receive timeout error" and exit status 3. That shows the profile's limit actually reaches the exchange.